The FigureEightFromMiddle regularize benchmark still runs only at two reduced sizes, and its comment says the work grows with n squared because the start-edge search is slow when the list begins beside the crossing. That cost is expected to be gone, so this case should run at the same sizes as the other figure-eight benchmarks and be directly comparable to them. The description should stop claiming quadratic growth and record it as a past cost.

The header comment explains why this case was slow. The start edge needs an outside end of its probe where one of two opposite rays meets nothing. Beside the crossing both rays meet a lobe, so about n/8 edges are tried, each with an n log n inside test. Because of that, BM_FigureEightFromMiddleRegularize is registered on its own with Arg(1000) and Arg(10000) in milliseconds, not with the QEL_EIGHT sizes that BM_FigureEightRegularize, OuterHull and SelfIntersection use. If the regularize path now finds its start edge without that per-edge scan, the special sizing only hides the case from a like-for-like comparison. I still need to confirm the start-edge search has actually changed before depending on that.

I'll register it with QEL_EIGHT like its siblings. I'll rewrite the bullet to say only what the input is: the first edges are crossed and the start edge lies farther on. It keeps a short note that the search once grew with n squared. I'll drop the detailed ray and n/8 account, since it would no longer describe the code. Before relying on this I should check QEL_EIGHT's largest size and time unit. If anything quadratic remains, that size will run very long. The thing to pin down is that FromMiddle timings now scale the way plain FigureEight does across the QEL_EIGHT sizes.